The agent test that checks new notes pick up the user's default colour writes that setting by building its own QSettings with a hard-coded ini format, scope, organisation and application. The app now reaches settings through one shared accessor, so the test should read and write through that same store. Otherwise what it sets may not be what the code under test reads.

Right now the createNotes test sets "defaultColor" to "green" and removes it again through a throwaway QSettings(IniFormat, UserScope, "dovrin", "dovrin"). That only works while defaultStickyColor builds the identical object. I'm moving defaultStickyColor, SettingsWindow, the relauncher test and the app delegate onto Bridge::appSettings(), which probably becomes the single source of settings and may be pointed elsewhere under test. Once that happens, the test's private QSettings can diverge from what the agent reads. A second QSettings instance on the same file could also get out of step with the shared object's cache.

So I include AppSettings.h and call Bridge::appSettings().setValue and .remove in place of the temporaries. I'm not going to wrap this in a scoped cleanup. The remove stays at the end of the test, as it is today. The test still has to pin down that an explicit color in a note wins, that the untouched note gets the stored default, and that the key is cleared afterwards so other tests aren't affected.